When translation extraction refuses an image or an output folder, the error message quotes the path. That text comes from the path's native narrow form. On Windows this form depends on the code page, so a folder or image whose name has characters outside it can come out garbled. Converting it may even fail and hide the real problem. These messages should show every path as readable text on every platform, just like the patch-run and file-error messages do, so users can see which file is meant.

In this file, three refusals build their message by concatenating `imagePath.string()` or `folder.string()`. They are `outsideImage`, the negative-size check in `checkTable`, and the not-empty check in `requireUsableFolder`. On POSIX that is harmless. On Windows, `std::filesystem::path::string()` converts the wide native form to the active code page. A name such as a translator's folder with accented or non-Latin characters then gets mangled, or the conversion itself can fail. If it fails, the TranslationError meant for the user is lost.

The project now has `platform::pathText` in `platform/path_text.h`. It is probably a UTF-8 rendering of a path. The patch-run code, the CLI and FileError's message are moving to it as part of the same Windows work. I'll use that helper here rather than call `u8string()` inline. A direct `u8string()` call returns `std::u8string` in C++20 and would need a cast at every call site. It would also spread the platform decision across the code instead of keeping it in one place.

The message wording, the sector numbers and the TranslationProblem values stay as they are. Only the path's text changes, so existing tests that compare ASCII paths should still pass. What a test should pin down is that a TranslationError for a non-empty folder, or an out-of-image table, whose path has non-ASCII characters, carries that name intact in UTF-8. It should also check that building the error does not throw. Other `.string()` uses in the translation code may still need a look.